The daemon has no way to take its settings from a file, and changing its configuration means restarting it. Operators want to point it at a settings file on the command line and have it re-read that file when sent SIGHUP, keeping the current configuration if the file is bad. SIGHUP must not stop the daemon. The usage text should document the new option.

Option parsing here uses getopt with a leading '+' so parsing stops at the first non-option word. The optstring today is "hlfdvms:o:p:", and each option stores its argument in a global such as opt_pidfile. I add a 'c' taking an argument, store it in a new global opt_settings_file that defaults to null, and add a usage line saying it names the settings file and that SIGHUP re-reads it. The file itself is read and applied by the controller's settings code, so the option layer only records the path. A null path means no file was given, and the controller has to handle that case.

The test that compares the full usage text byte for byte needs the new line in the same position, after the fifo line and before the trailing blank line. I keep the wording identical in both places. The header needs a matching extern. The controller also needs a SIGHUP handler installed so the signal no longer ends the daemon. Its startup wait should also survive a SIGHUP by resuming sleep with the time left.